When someone types a value with a character XML 1.0 cannot hold, the value is written into the document as is. Examples are Word's manual line break (a vertical tab), a form feed, U+FFFE, a lone surrogate, or a stray non-UTF-8 byte, typed into a stack comment or PO number. The saved file then cannot be read back. Such characters should be dropped silently while everything else is kept, so no typed or received value can leave a design unreadable.

Right now, Node::setText, Node::setAttribute, Document::createTextNode, createCDATASection and createComment copy the incoming string_view straight into libxml2. libxml2 stores control characters, U+FFFE/U+FFFF, encoded surrogates and malformed UTF-8 in the tree without complaint and serializes them. Our own parser then rejects the document on reload. Escaping cannot help, because these characters are illegal even as character references, and CDATA gives no way around it either. So the fix has to remove them. I'll add one stripping function in the header and route every one of those entry points through it, rather than trust each caller.

The filter keeps tab, LF and CR and drops other bytes below 0x20. It decodes each UTF-8 sequence and rejects overlong forms, values above 0x10FFFF, surrogates and U+FFFE/U+FFFF. When a byte starts no valid character, only that byte is dropped and scanning restarts at the next byte, so the valid text around it survives. setAttribute goes through setText on an existing attribute, so the filter runs twice there, which is harmless. The test should feed \v, \f, U+FFFE, an encoded surrogate and 0xFF next to é and an emoji. It should check the exact filtered string, then write it through text, CDATA, attribute and text-node paths, reload the serialized XML and compare. A CLI-level test should also confirm that the stack still lists the design.